A chat history that grows long enough makes the saved chat file larger than the program can read back. The next load then gets none of it, or refuses it. The history should never be written past that readable size. Before the file would grow too big, the oldest messages should move into separate files beside it, and the learner should be told which files they went to. When a save fails, the warning should also say why the write failed, not only that the record folder could not be written.

Today ChatSession::SaveHistory and Close hand the whole message list to ChatHistory::SaveLater. The callback gets only a bool. Either every message lands in one file or ShowDiskWriteWarning(RecordFolder()) fires with no detail. Nothing limits how large that file gets, so a long session can write a file that the reader (probably bounded by SafeFile::MaxTextFileBytes) will not take back.

The splitting belongs in ChatHistory. SaveTo encodes the lines, sees whether they fit, and otherwise writes runs of the oldest lines to SafeFile::KeptName files until the rest fills no more than half the bound. I considered trimming the oldest messages away silently, but that loses what the learner wrote. I also considered splitting on every save, but that would rewrite the same messages again and again.

The session has to remember how many messages already went out. Otherwise the next save would find them in m_messages again and write them to yet another file. So the session holds a shared KeptPart. It is shared because SaveLater runs on the background writer and the count changes there, and only the saves touch it, one after another. LoadHistory and ClearHistory each start a fresh KeptPart, since a loaded or cleared history has nothing kept yet. The callback now takes a SaveOutcome. The kept files are announced through a small TellKept helper before the clears check. If a clear happened in between, those files still exist on disk, and the learner must hear about them either way. The failure text goes to ShowDiskWriteWarning as a second argument, so that function's signature probably needs a look. Close does the same under the application as context.

Tests should cover several cases. A history under the bound writes one file and keeps nothing. A history over it produces kept files, each within the bound, with the main file at no more than half of it. A later save does not rewrite messages already kept. After a clear, the count starts again at zero. A single line larger than the bound stops the splitting, and the final write then needs checking.